After each file download, committing the entry reads the whole ".part" file again just to compute its MD5 before the rename. This runs on a background job, but for large files it still takes seconds of disk reading. The downloader has already seen every byte as it arrived. We want the commit to reuse a digest the download computed, and skip the second read, whenever the file on disk is clearly the one that download wrote. When that can't be established, the commit should read and hash the file exactly as it does today. Verification must stay as strict as it is now.

Today VerifyPart opens the ".part" file and checks with fstat that it is a regular file. It then always calls Md5Reader().HashOpenFile with the keep-going predicate, and compares the result with the entry's md5. CommitDownloadedFile takes only the install folder, the entry and the predicate, so it has no way to learn anything the download already knows. The downloader gets every byte through TransferFile's write path, which makes hashing at write time cheap. The downloader also has to hash what a resumed file already holds, which means reading it back. For that the file must be opened read-write, not write-only.

I'll give CommitDownloadedFile one more defaulted parameter that carries the download's digest and byte count. I'll pass it through to VerifyPart, and put the choice in a small helper. The helper takes the digest only when it is non-empty and the opened file's st_size equals the count the download reports. Otherwise it falls back to HashOpenFile. The size check matters because something could have appended to or truncated the ".part" file between the download finishing and the commit. Checking size is weaker than reading the file, but it catches the mismatches that are likely. The helper leaves the comparison against the entry's md5 and its outcomes untouched, so a digest that doesn't match still fails as it does now. Because the parameter defaults to empty, existing callers keep the full-read behaviour.

On the calling side, StandartApplication::CommitEntry takes the written bytes instead of a plain count. It passes them into the async commit, and still reports Size to OnEntryCommitted as the byte count. The request needs an Md5 field that the downloader fills in only on success. If TrackMd5 can't read a resumed file back, the digest stays empty and the commit hashes the file itself. This fallback is why the digest may be empty. Restarting a transfer from empty has to reset the running hash.

Tests should pin down that a matching size with a correct digest commits without reading. A size mismatch must fall back to hashing, so a wrong supplied digest cannot pass a file whose size differs. An empty digest must hash as before. A supplied digest that differs from the entry's md5 must fail, and a resumed download must produce the digest of the whole file.